Today the print window closes the moment the job is handed to CUPS, and it reports success even when the page never comes out. If the queue is stopped, the job is held, cancelled or aborted, or the printer cannot be reached, the user still sees the window close and believes the summary page printed. The window should keep watching the job for a few seconds after handing it over. It should close once the page has printed, or once CUPS still knows of no problem. Otherwise it should explain what happened in English or Russian and stay open for another try.

Right now ButtonCloseClick calls EndDoc and, when that returns true, calls accept() straight away. A true from EndDoc only means the spooler took the job. Anything CUPS does with the job afterwards goes unseen. The failure path has the same weakness: it takes a plain string from FailureReason, chops off a trailing full stop and wraps it in an inline English or Russian sentence. That gives only the print system's words and no sense of what kind of problem it was. So I am changing the print interface. Failure() will return a PrintReport that pairs a PrintProblem with the CUPS text, JobId() will give the spooler's number for the job, and JobStatus() will say whether the job is waiting, printed or stuck. Building the sentences moves out to print_messages.h, so the window no longer assembles its own text.

To follow the job I could simply loop inside ButtonCloseClick, polling and sleeping. That would freeze a modal window for up to kFollowMilliseconds, which is 5000. I will use a single-shot QTimer set to 250 ms, together with a QElapsedTimer, so the event loop keeps running. StartFollowing disables ButtonClose and shows a new LabelJob with the job's number. FollowJob asks for JobStatus and rearms the timer while the stage is still kWaiting and time remains. It accepts when the job printed, or when the report holds no problem. Otherwise it shows JobProblemMessage. A job that is still waiting but carries a kNotPrintedYet reason after the time is up therefore gets reported, not trusted. After a problem, the window stays open with the close button re-enabled according to PrinterAvailable, so the user can try again.

There are several edge cases. If JobId() is 0 or less, there is nothing to follow, so the window accepts as it does today. The window can also close while a timer tick is pending, through Button1Click, Escape or anything else. So I override done() to call StopFollowing before QDialog::done. FollowJob returns early when followed_job_ is 0. I capture the job number before StopFollowing clears it, because the message still needs it. LabelJob shares its geometry with LabelNoPrinter, which should be fine because the two are not shown together.

Other code has to change as well. The real TXPrint implementation needs the three new members backed by CUPS job attributes, and that still needs a look. The fake print job needs JobId, a list of scripted statuses and a count of status calls. The header gains the constant, the label, the done override and the follow members.

The test should be parameterised over cases. A refused job must show the not-accepting message and never query the status. A job that is waiting and then printed should close without any message after exactly two status calls. A held job with a Russian window should give the Russian text with job 7 and the CUPS reason, with the window still visible when the message appears. The message box is modal as well, so a repeating watcher timer has to find it, read it and close it.